Tables from open data portals often go unrecognised or unread. Their coordinate headers carry units or groups, and notes may sit above the header. Some files are UTF-16, and some name their columns in ways we cannot guess. They should be identified and read, and users should be able to say which column holds which field.

Today IdentifyTable strips a UTF-8 byte order mark and skips blank lines. It then splits the first line on the detected separator and says yes only when its cells name both X and Y through ColumnNamed. A UTF-16 file looks like noise to it. So does a header with notes above it, or one whose names carry units. I will have identification call the reader's own header search, FindHeader, so both agree on what a header is. A UTF-16 head gets converted to UTF-8 first, the way the reader will read it.

The reader and the input layer also need to recognise the UTF-16 mark. Duplicating that check would invite drift, so I am declaring Utf16ByteOrderMark in this header. It returns the two mark bytes and reports the byte order through an optional out parameter. FF FE followed by two zero bytes must not count, since that looks like a UTF-32 LE mark. The options comment gains --columns. Tests should cover UTF-16 LE with tabs, files with skipped note lines and the note that reports them, and units in brackets.